When a script file is opened in the editor and its text comes out garbled, there is no way to tell the editor to read that file again as GBK or as UTF-8. The user has to close it and hope that the automatic detection does better next time. The editor's right-click menu should offer "以 GBK 编码重新读入" and "以 UTF-8 编码重新读入" after the existing items, in their own separated group, so that a misread file can be corrected in place.

The context menu model returns a fixed, ordered list from contextMenuItems(). It starts with the clipboard and selection items, then a separator, the delete, line and open-file items, another separator, then the tag inserts on F1 to F6, and ends with "锁定当前行" on F9. The test ItemsInOrderWithShortcuts pins that whole list, including the shortcut labels. To offer re-reading, I am adding two EditCommand values, ReopenAsGbk and ReopenAsUtf8. I am appending a "------------" separator and the two plain items after the lock item. They go at the end rather than among the insert commands because they act on the file, not on the text. Appending also leaves the existing order and the function-key mapping untouched, so itemForFunctionKey(9) still gives LockLine, and 7 and 0 still give nothing. The new items have no function key, so their labels are empty.

The test's expected vector grows by three entries. It no longer fits the old packed layout, so I am writing one string per line, which also makes future additions easier to read. The test should check that the two new entries come after a separator, in GBK-then-UTF-8 order, with no tab suffix. The actual reload behaviour lives elsewhere, probably near the document's encoding fields, and needs its own check.